Robust fits ask the power store for the rows of their bisection midpoints at each place in the bisection, pass after pass. Today every such midpoint becomes a kept row. These exponents are one-offs that rarely come back at another place, so they fill the bounded store, and once it is full later passes recompute every midpoint. A place also remembers only its last exponent. Midpoint rows should stop crowding the store, each place should serve its last two exponents without recomputing, and the row of the final midpoint should be reused rather than built again.

Today `row_placed` calls `keep(q)`, which puts every placed exponent into the table as a kept row, then records that one pointer at the place. If the store is full, `keep` returns nothing and the request falls back to filling the caller's scratch, without recording anything at the place. So the midpoints of every pass count against `max_values` and `max_rows`. Those midpoints are almost never requested again outside their own place. They push out rows that are worth keeping, and once the store has filled, every later pass recomputes every midpoint. A place also holds a single key, so a place that alternates between two exponents across passes misses every time.

I want each place to own storage for two rows of n values, in a `place_values` buffer in `Memory` that holds `2 * sequence_places * n` doubles, allocated the first time a place is used. Each `Placed` gets two keys, two row pointers and an `older` index. A new exponent at a place replaces the older way. If the table already holds the exponent (`m.find`, which looks without keeping), the place points at that kept row. Otherwise it fills its own slot, which never touches the table. The inline `row_at_place` checks both ways before it falls through. The obvious alternative is a bigger table, or a second table for midpoints. That still pays the hashing cost and still grows with the number of distinct midpoints, while a fixed pair of rows per place matches the access pattern and is bounded by construction.

The cost is `2 * 512 * n` doubles. So I bound it with `place_max_points`, set to 64 like `dedupe_max_points`. Longer series, n of 0, and places outside `[0, sequence_places)` all take `row(q, scratch)` as before. Because `row_placed` may now run before anything has taken memory, it takes the memory itself and resets it for n.

The fitting code currently calls `ps.row(m, s1)` after the loop to get the powers at the last midpoint. With own rows, that call would find nothing in the table and would refill the row, or keep it. The fitting code should hold on to the `hm` pointer from the last `row_at_place` instead. For other callers, such as the next pass forming its weights at that m, `row()` checks a small `recent_` pair of (key, place, way) entries for the last two own rows that were made. An entry counts only while the place's way still holds that key and a non-null row, because the slot gets overwritten once the place takes two more exponents. The header should state this weaker lifetime for own rows, next to the promise that kept rows never move.

`recent_` is new member state. It has to be exchanged in the move constructor and in move assignment, and cleared in `bind`, alongside `scan_` and `places_`. Otherwise a moved-from or rebound store could return a stale pointer into memory it no longer owns. `reset` should probably be checked too, so that it leaves `place_values` consistent with the new n. `places_` is nulled on bind, so the next use resizes the buffer.

The test should pin down several things. A new exponent at a place returns a row that is not scratch, and `rows_kept()` stays 0. Two exponents at one place are both served from the same pointers. A third replaces the older of the two, not the newer. `row()` returns the own row that was just made without keeping anything. An exponent already kept is found at any place. A place beyond the last one goes through `row()` and is kept. It should also check the correct values with `expect_row` after a slot has been replaced.